The screen state is checked against bare numbers (0 for the main menu, 1 for entry, and so on). The drag-and-drop handlers and the import call's positional option braces are hard to read. Readers should be able to tell which screen is meant and which import option is set without looking up a comment elsewhere.

Today dragEnterEvent and dropEvent accept a dropped file only when ScreenMode is 0, which is the main menu according to a class comment. ImportDroppedFile does a dry run by passing {false, true} to ImportStorico, so the meaning depends on the field order of the options struct. Named screen constants are being introduced next to ScreenMode, and the switch statements elsewhere in the window code are moving to them. This file should use the same names so that no raw screen numbers are left. For the import options I'm using a designated initializer, .dryRun = true. The other field keeps its default, which I'm assuming is false, since it was false here before.

The constants are plain ints, not an enum class, so ScreenMode stays an int and comparisons and switch cases still compile. Behaviour should not change: drops are still accepted only on the main menu, and the plan is still a dry run. Designated initializers need C++20, so the build standard needs a check. I also need to confirm that dryRun is the second member of the options struct and that the first member defaults to false. A test should pin down two things: a drop outside the main menu is ignored, and the planning import writes nothing.